A search finds cards whatever form the words are typed in: hiragana finds katakana, half-width finds full-width, and letter case does not matter. But nothing can say where in a card's own text a word matched, so the matches cannot be highlighted. Given a card's text and the words of a search, the text-folding code should return the stretches of the original text that match. Each stretch should be whole, never splitting a surrogate pair or separating a voiced mark from its letter. Overlapping or touching matches should become one stretch.

The folding code already turns a search into folded words with `words`, and folds any text with `fold`. A per-unit table from `unitFolds` gives each UTF-16 unit its folded unit, with a `mayChange` flag where the unit cannot be folded alone. Matching happens entirely in folded text, which is enough to find a card but not to mark one. I cannot fold the whole text and reuse the offsets, because folding changes lengths. A half-width ﾄ followed by ﾞ becomes the single ど, and a surrogate pair is two units.

So I fold the text in clusters. A cluster is one unit, or a surrogate pair, followed by any units that join the one before it: nonspacing marks and the half-width voiced marks U+FF9E and U+FF9F. For a lone unit without `mayChange` I take the table value directly. Otherwise I fold the cluster's slice with `fold`. For every folded unit I record the start and length of the cluster it came from. A match found by `indexOf` in the folded string then maps back through its first and last units, so it always covers whole clusters. I search with `at + 1` so overlapping hits count too. I skip empty words, collect all ranges, sort them, and merge any range that starts at or before the end of the previous one, so touching ranges join as well.

Tests should cover the cases that could go wrong. Hiragana "どらごん" should mark "ドラゴン". "ドラゴン" should mark the half-width "ﾄﾞﾗｺﾞﾝ" together with its voiced marks. Searching "と" in "ﾄﾞﾗ" should mark nothing, because the cluster folds to ど. In "abcabc xbc", "BC ca" should give "bcabc" and "bc". Full-width letters and a surrogate pair should each be marked whole. A blank search should give no marks.